When a Python program run under the debugger writes to standard error just before it finishes, those last words can go missing from the output. This happens if the window's event loop is busy at that moment and only gets round to it later. The end of the program is reported and the interpreter is stopped, and text still waiting to be read is dropped. Whatever the program wrote should always appear before its end is reported, however late the loop reads it. Otherwise users lose the final error messages, which often matter most.

The output the user sees probably arrives only when the event loop gets to the interpreter's standard error. The end of the program is reported through a separate path, and that report shows a modal box and stops the interpreter. If both are waiting when the loop finally runs, the end can be handled first. Stopping the interpreter then probably throws away the error text that was never read. Under a normal, free event loop this rarely shows, which is why the existing tests don't catch it.

The fix I want is that handling the end first drains whatever standard error still holds, and only then reports the end and stops the interpreter. I prefer this to adding a delay or reordering signal connections, because the order of queued events is exactly what cannot be relied on. Other places that stop the interpreter may have the same gap and still need a look. Draining twice must not duplicate text.

The test has to recreate the late loop on purpose. The script writes "last words" to stderr and then creates a file named "ended". The test loads it, calls remoteContinue, and then blocks the GUI thread with QThread::msleep until that file exists, up to a 20000 ms deadline. It sleeps a further 200 ms so the end has surely happened too. Only then does it let the loop run. It checks with QTRY_COMPARE_WITH_TIMEOUT that exactly one modal box appears, and with QVERIFY2 that fixture.record.output contains the words. If the check fails, the failure message prints the whole recorded output.